The toolbar's tempo box shows a score's starting tempo only when a note, chord, lyric or similar element of that score is selected. Today the box can be stale. Opening another document, moving the cursor to another score, or changing the first tempo mark leaves it showing an old tempo. Play then runs at a tempo that has nothing to do with the score it starts.

The box should show the starting tempo of the score Play would start, and update whenever that score or its first tempo changes. A tempo the user typed should stay until then. Nothing should change while the player plays.

Right now followChords is the only place that sets the box. When the player is not playing, it finds the element's score and, if the score has a first tempo, calls setToolbarTempo with clampTempo of that tempo's beatsPerMinute. Nothing else updates the box. Switching documents, moving the cursor, or editing the tempo mark all leave the old value in place. The box does need to be sticky, because a tempo the user types must survive ordinary selection changes. So I can't just overwrite it on every selection change.

My plan is to remember what the box last took from a score: the active document, the score pointer and the clamped tempo. I keep these only for comparison and never follow the pointers. A new followScoreTempo runs at the end of selectionChanged. It returns early while playerIsPlaying is true. Otherwise it asks EdPlaybackCommands::startPosition which score Play would start, so the box and playback agree on the source score rather than each guessing. It refreshes the box only if the document, the score or the starting tempo differs from what it remembered.

The existing path in followChords goes through the same helper, showStartingTempo. That keeps an explicit selection of a score's element as a deliberate refresh, and it records the memory too.

The document pointer matters because a freed score's address can be reused in another document. Even so, a new document could coincide on all three values. For that case, and for callers that want the next score shown even if it was shown before, I add forgetShownTempo to clear the memory. Whoever opens or closes documents probably needs to call it; that still needs a look. A score with no tempo marks, or a null first tempo, leaves the box alone.

Outside this function, the application object gets a followScoreTempo hook. Edits that change the first tempo mark but not the selection probably need to call it. Tests should pin down four things. A typed tempo survives a selection change within the same score. Moving to a score with a different starting tempo updates the box. Changing the first tempo mark updates it. Nothing changes while playing, and after forgetShownTempo the same score is shown again.